When a move, copy or rename makes new folders to hold the files, undoing it puts the files back but leaves those folders behind, empty. Undo should remove the folders the command made once they are empty again, and redo should make them again.

Today the move test for MoveFilesCommand checks that after undo the target folder "to" is still there, only empty. The rename test expects the same for "Sub". So undo reverses the file moves but not the folder creation, and the user is left with empty folders they never asked for. The clean fix is to note which folders each file operation actually created, and only once the file has landed in them. A failed move or copy should take its own folders back and report none. Then undo can remove exactly those folders, deepest first. It should skip any folder that existed before, and any folder that still holds something, such as another program's file.

For the move test I want undo to leave no "to" folder at all. Redo must recreate it with both t0.mp3 and t1.mp3 in it, not just move one record.